The highest allowed record number (the signed 32-bit limit of a native index) is written out separately in more than one place: once as a constant in the file reader and again, in this file, both as a constant and as a hand-typed SQL range. If they ever disagree, loading, checking and rebuilding would each accept a different set of rows. There should be one definition that everything uses. Also, the message when a table fails its pre-work check does not mention a record number that is out of range or held by two rows, even though the check catches both. It should.

Right now this file has its own `kMostRecords` set to 0x7FFFFFFF, plus a separate `kRange` literal, "recno < 0 OR recno >= 2147483647", with the number typed out in decimal. `Prepare` puts `kRange` into its search for bad rows, and `Rebuild` uses it to clear out-of-range entries from the free-list companion table. The file reader declares yet another `kMostRecords` of its own and checks that the data file's record count stays below it. That is three spellings of one fact, and only a reader's care keeps them equal.

I'm moving the constant into the header that declares `Table`, next to the other shared pg declarations, as an `inline constexpr int64_t` with the comment explaining the limit. Both local copies go away. In this file the SQL condition then comes from the constant. Building a string at compile time from an integer isn't practical here, so I'll use a small function that appends `std::to_string(kMostRecords)` to the fixed text. It produces exactly the old condition, because 0x7FFFFFFF prints as 2147483647. The check still excludes negative numbers and anything at or above the limit. Another option is to keep the literal and add a "keep in sync" comment, but that leaves the same chance of drift, so I won't.

In the reader, `size / length` is a `uint64_t` and the shared constant is signed. I'll make the comparison explicit with `uint64_t{kMostRecords}`. Brace initialisation is fine because the value is a positive constant that fits, and it avoids a mixed-sign comparison. The bound stays the same: a count equal to the limit is still rejected.

`Prepare`'s query reports a row if its number is out of range, if its number appears more than once (the GROUP BY ... HAVING count(*) > 1 part), or if one of its fields has the wrong length. The current message says only "is not a record of the file's length, or its number is not one", which doesn't point anyone to a duplicate. I'll reword it to name all three causes: wrong length, out of range, or held twice. The error kind stays `err::DiskIO`.

While I'm changing `Rebuild` to use the range function, I'll break its single long concatenation into three named parts: the restamp update, the free-list cleanup, and the sequence resets. Joined in that order, they give the same statements as before, so behaviour doesn't change and the pieces are easier to read. I'll also add a comment on the cleanup's `EXISTS ... g.seq > f.seq` clause: when a number is listed twice, only the entry with the highest seq survives. That is probably the one reused first, but I should check the reuse order against the code that pops from the free list before I trust that wording.

A test should cover these cases. `Prepare` rejects a row with recno -1, one with 2147483647, and two rows that share a number, and each time the new message text comes back. A row at 2147483646 passes. `Rebuild` removes free-list entries that are out of range or already in use, and keeps only the highest-seq entry for a duplicated number. The reader rejects a data file whose record count reaches the limit. Any other code that still hard-codes the limit should be found and switched to the shared constant.